The search dialog has no way to ask for a folded search, even though the command-line finder and the search criteria support one. A user of the GUI can only run exact searches. Today, typing a hiragana that CP932 cannot encode, such as ゔ, is refused as an unusable character. That is the right outcome for an exact search. For a folded search it is wrong, because the hiragana would match its katakana anyway. The dialog should offer the fold option, keep it across opens the same way it keeps side and mode, and accept such hiragana when fold is on.

SearchDialog already fills name, type and rate through fieldText. fieldText reads each control, converts the text to CP932 with toCp932, and cuts the result to kFieldByteLimit. OnOK checks all three texts before it changes any member. If one is refused, it shows the "検索文字列に使えない文字が含まれている" message, moves focus to that field, and leaves the members untouched. Side and mode are set in OnInitDialog and read back only on OK. The dialog has no fold state, so a GUI search can never be folded. A character like ゔ, which CP932 lacks, always fails conversion.

I'll add a check box with id 207, next to the existing ids. OnInitDialog sets it from a fold member, and OnOK copies it back into fold on OK only, so Cancel, Esc and the close box leave fold as the caller set it. OnOK has to read the box before the field loop, because the fold state decides how each field converts. I'll pass it into fieldText as a parameter. When folded is true, the text goes through textfold::withKatakanaForMissingHiragana before toCp932. That is the same helper Finder::cardText uses when it converts command-line text from UTF-8, so the GUI and the CLI take such hiragana the same way. When fold is off, the text is not touched, and an unencodable hiragana is still refused. The dialog header needs the fold member and the new fieldText signature. The dialog resource probably needs the check box added after the mode group and before OK in tab order, and that still needs a look.

There is an edge case with the byte limit. The swap happens before truncation, so the limit applies to the final CP932 bytes, which is the right order. Characters other than hiragana that CP932 lacks, such as emoji or lone surrogates, must still be refused whether fold is on or off.

The tests should cover several things. The box starts unchecked. It sits in tab order between the mode group and OK. OK with fold checked turns "〜アイスゔ" into bytes that end in ヴ and reports fold as 1. Every cancel path keeps fold at 0. An unfolded ゔ in the name is still refused.